When "Salva con nome" fails partway, it leaves behind what it had already made on disk. Today only the new status file is cleaned up, and only when writing the data file fails. A newly created project folder, its sub-folders and the files copied from the open project all stay. The next try then finds the folder "già esiste". A failed save should take away exactly what it created, at any step, whether it created a new folder or wrote into an existing one. Anything the user's folder already held must stay untouched.

Right now PreparaSalvaConNome reports only a single bool, statoCreato, which tells whether it created the status file. SalvaLavoroCome uses it to std::remove the file named by nome when WriteDati fails. Nothing else is tracked. The copy helpers (CopyFolderFiles, CopySubDirs, CopyProject) overwrite existing files without saying which destinations were new. A failure inside the preparation itself also leaves its creations behind. The cause is that the function never records what it made.

I will replace the bool with a record of the creations. It holds the outermost folder the save created, because everything beneath that folder belongs to the save and can go whole. It also holds the sub-folders added inside a folder that already existed, and the files written where none was before. A free function, RimuoviCreazioni, removes the files first, then the sub-folders, then the folder, and ignores errors. The copy helpers get an optional output vector. Each one checks whether the destination existed before copying and lists it only if it did not, so an overwritten file belonging to the user is never listed. A copy that overwrote a file cannot be undone anyway. One simpler option is to delete the whole chosen folder on failure, but that would destroy the user's files when they saved into an existing folder, so I reject it.

PreparaSalvaConNome should clean up by itself when it fails, and hand the record to the caller only on success. Every caller of the old bool parameter needs updating, and SalvaLavoroCome is the one I know of. There, RimuoviCreazioni replaces the single remove.

Tests should cover both a new folder and a pre-existing one. First, a status file that cannot be written (a directory blocks its path) must leave the whole temporary tree byte-for-byte as it was. Second, on success, running the removal on the record must leave the new-folder case with no folder at all. In the existing-folder case it must leave only the original folders and files: the user's note.txt, which the save overwrites, stays (as the save left it), and mio.txt stays unchanged.